A shop download that replaces the local data has gaps. A second download can start while one is still running. Nothing stops a logout or a shop switch from happening in the middle of one. When a replacement is cut off and finished at the next start, the user's own member account is lost, so they may not be able to log in. When a replacement is left half done, callers get a plain failure and cannot tell it from one that changed nothing. The preferences can also end up not fully on disk even though the step is reported as done. Callers need to know exactly how a download ended, and a replacement must either finish completely or stay noted.

Today `ShopDownload::run` goes straight into the connectivity check and then fetches. Nothing notes that a job is already under way, and nothing ties the job to the session that asked for it. If the user logs out or switches shop while the request is in flight, the answer is still applied to whatever session is current by then. I want one download at a time, tracked in an `m_active` job. A second run ends at once with a busy outcome. A run whose request carries a session generation that is no longer current ends as outdated. I check that at start, again when connectivity answers, and again before `replace` touches anything. While the job runs it takes a `SessionWork` hold, so a logout or shop switch waits for the download to end instead of racing it. `finish` clears `m_active` and releases the hold on every path. The test hook `stopAfterBatches` simulates a killed program, and it must do the same without calling `finish`. Otherwise the next run in the test would see a stale active job and a held session.

The lost account comes from where it is kept. `replace` reads the signed-in user's first account out of the teams box with a local helper and keeps it only in the job. If the program dies after "teamse" is emptied, that account exists nowhere. A replacement resumed at the next start cannot add it back or queue the "team" create. So the account has to go into the note that `PendingReplacement::begin` writes. I'm moving the gathering into `PendingReplacement::prepare`, which builds the whole `State` (shop id, preferences, last sync and, probably, the member account and its uid). `begin` writes the account fields only when there is an account. `read` loads them back. The resume code that finishes a noted replacement at startup still needs a look, to make sure it uses them the same way `complete` does. The local helper in this file then goes away.

Outcomes need to say whether the note is left on disk. If `begin` fails, nothing was touched and Failed stays right. Once the note exists, a failure to empty the boxes, an exception while applying batches, or a `BoxError` in the completion step leaves a half-replaced store that the next start will finish. That should be reported as unfinished. In the catch block of `replace` I decide by `PendingReplacement::isPending()`, because the exception may come before or after the note was written. `complete` therefore returns an `Outcome` rather than a bool.

`complete` is also too lenient. It returns true even when the preferences were not saved or the note could not be removed. It should return Replaced only when both succeed, and unfinished otherwise; memory still holds the preferences, so the shop works for now. Saving the preferences file is not enough if the file is replaced by a rename. Its folder also has to be synced, or the new name may not survive a crash, and the note could be removed while the preferences are lost. So when saving succeeded and the preferences have a file path, I sync its folder through the store's `fileSystem()->syncDirectory`, then call `syncNow`, and only then end the note.

One edge case belongs in `PendingReplacement`. A directory sitting where the note should be must not count as a pending note, so `read`, `isPending` and `end` should all agree through one check.

Tests should pin down several things. A cut after a few batches followed by a restart must finish the replacement and still restore and queue the user's account. A second run while one is active must end busy and send nothing. A run whose session changed must end outdated without emptying anything. A failure after the note is written must report unfinished with the note still present. Only a full success should remove the note. A shared helper for cutting a sync and another for a simulated restart will keep these tests short.